The input tests are tied to how often the joystick backend gets polled. The fake joystick counts calls, and two tests assert exact poll totals: that FindJoystick polls both devices, and that held keys skip the joystick poll. Those counts are an internal detail, not what a player sees, so any harmless change to polling breaks the tests. The axis-scaling checks are also spread over three tests of near-identical assertions. The input tests should check only observable results, and the axis cases should be quick to read and should name the failing input when one breaks.

The ScriptedJoysticks fake keeps an int named polls and increments it in GetPos. Two tests use it. The FindJoystick test resets the counter, calls FindJoystick again and expects 2. KeyboardHasPriorityAndSkipsTheJoystickPoll holds all six controls down and expects only FindJoystick's two polls. It then releases the keys and expects 2 + 6, one fresh poll per control. Neither count is something a user can observe. The user-facing facts are which device FindJoystick picks and which directions and buttons ReadInput reports. Pinning the number of GetPos calls freezes one way of scheduling the polls, so the tests would fail on changes that report exactly the same input.

I will remove the counter from the fake entirely rather than leave it unused, so nobody builds new assertions on it. The FindJoystick test keeps its real checks on which index comes back as devices attach, and only loses the trailing poll count. For the keyboard test, the part still worth keeping is that with a centred stick attached and left, up, right, down, left control and the 0x47 key all held, ReadInput reports left, up, right, down, fire and start together. So I keep that expectation, drop the release-and-recount section, and rename the test after what it now checks. Its old name promised a skipped poll, which it would no longer verify.

The three JoystickAxisTest cases all call ScaleJoystickAxis(value, min, max) and compare against an int. I will fold them into one table of value, min, max and expected result, with a streamed message giving the value and the range, so a failure names its input. A comment above the test carries what the old test names and comments said. Beyond the ends the result is not clamped. The dead band is half a percent around the centre, 32767.5 plus or minus 327.675. Unsigned values above 2^31 must not wrap. An inverted range is handled, and a range of no width gives no direction instead of dividing by zero.

Edge cases in the table: 0 and 65535 over 0..65535 give -100 and 100. 0 over 100..300 gives -200, showing there is no clamping. 33095 and 32440 stay at 0, while 33096 and 32439 give 1 and -1, which are the dead-band edges. For the unsigned range I use 3000000000 up to 0xFFFFFFFF, with both ends giving -100 and 100. 0xFFFFFFFF over 0..0xFFFFFFFF gives 100, which is where a signed sum or a wrapped width would show up. The inverted range 65535..0 gives -100 at 65535 and 100 at 0. Zero-width ranges, 0..0 and 7..7 with value 500, give 0. A few redundant points from the old tests go, such as the exact ends of 100..300 and the midpoint of the big range. The dead-band pairs already cover behaviour near the centre.

The table needs std::uint32_t. I should check the file already gets it through its includes, probably via the platform header, or add cstdint. The Any helper and the remaining ScriptedJoysticks members, count and devices, stay as they are.

The other test files are being trimmed the same way, moving to tables and dropping tests of internal detail. This file should follow that style without weakening the user-visible checks: axis scaling, device choice, three-axis polling and clearing on failure, and combined keyboard input.